The hooks a rule editor page runs after reading a row get the whole table and a row index, even though they only fix up that row's own cells. They should work on that one row's values so each row can be adjusted before it goes into the table. Every page that uses the hook must be updated to match.

Right now the KNX page's afterRead takes an app::TextTable, a row index and the XML node. It reads the priority through table.cell and, if isPriority rejects it, writes kDefaultPriority back with table.setCell. The CAN transmit page does the same for its send-time and OnCMD cells. Neither hook looks at any other row. I'm changing the callback to take the row's cells as a std::vector<std::string> reference plus the node, and the hooks edit entries in place. afterWrite keeps its table-and-row signature, since it only writes to the node.

The catch is indexing. Column constants like kKnxPriority probably count the enable column as column 0, so the vector is offset by one and every access needs the -1 (cells[kKnxPriority - 1]). A test should read a KNX rule with an invalid or missing priority and check that the default lands in the priority column, not its neighbour. The reader that calls afterRead also needs a look, to confirm it builds the vector in that layout and inserts it after the hook runs.